Membership rows in a unit are created in several places, and they do not agree on how a new row is marked. When a membership is created by saving a cadre's entry month, it is not bound, so the next current-post refresh can delete it if the cadre holds no post in that unit. New rows should always be placed last in the unit's order. The bound and staffing marks should be set the same way wherever a membership is made.

Today saveMembership checks for an existing tb_cadre_node row with a select and, if none is found, inserts one with only dwID, ZwCadreID and zwOrder from dm.NextMemberOrder. It writes no bind flag, so the refresh that deletes unbound memberships without posts can remove a membership the user just made on purpose. addMembers repeats the same check-and-insert on its own. It writes bind as True and keeps a running order counter, but it never writes nobz. Transfers and the category save need the same step as well. The underlying problem is that each caller has its own copy of the insert.

I want one function that every membership insert goes through. It takes a cadre, a unit and a small pair of flags (bind, inStaffing), and it writes nobz as the negation of inStaffing. It returns Result<bool>, which says whether a row was inserted, so addMembers can still count how many cadres it added. A membership that already exists is left exactly as it is; its flags are not overwritten. The order is max(zwOrder)+1, read again for each insert inside the caller's transaction. This takes the place of NextMemberOrder and the local counter. For a unit with no members, max is null, which toInt reads as 0, so the first row gets order 1.

saveMembership passes bind true. transferMember and the category save probably call the same function too, and their comments should say so. Tests should check that saveMembership creates a bound row, and that inStaffing false writes nobz. They should also check that addMembers appends in the given order and skips cadres already in the unit, that an existing membership is left untouched, and that an empty unit starts at order 1.